The genome check lists every finding in a genome, including ones the child simply inherited from its parents. I want to check a genome against its mother and father so that only what the child added is left. Choosing the two parent files for the check should behave exactly as it already does when comparing with parents: ask for the mother first, then the father. It should stop quietly when the user cancels. It should refuse files of another version than the open genome. When a file cannot be used, it should tell the user which parent and which file failed.

Today the comparison actions keep their own private helpers in an anonymous namespace. `RoleOf` turns a `FileKind` into the role shown to the user: mother, father, or the genome compared with. `ShowComparedFailure` builds the error from the role, the file name and the core failure text, plus its detail when there is one. `LoadComparedGenome` reads a file, reports a read failure, and rejects a genome whose version differs from the open one. `ChooseComparedGenome` asks for a file and returns nothing on cancel. `compareWithChosenParents` calls the chooser twice, once for the mother and once for the father, returns early if either yields nothing, and gathers both into the vector that `OpenComparison` takes.

The check window now needs the same thing. The check model gains baselines as a vector of `ComparedGenome`, so the check has to pick a mother and a father with the same prompts, the same version rule and the same failure messages. Because the helpers are file-local, I can't call them from there. Copying them would leave two versions of the error wording and the version check that can drift apart. So I am moving them into a shared comparison unit, `gui/comparison/ComparedGenomeFiles.h`, which both callers can include.

While moving them I am dropping the `versionMessage` parameter. Every call site already passes a message that follows from the file kind: `msg::kComparedVersionsDiffer` for `FileKind::Genome` and `msg::kParentVersionsDiffer` for the mother and father. The shared code can choose the message from the kind itself. That removes an argument that could be passed inconsistently, and it keeps the message tied to the role, much as `RoleOf` already does for the role name. I need to confirm that this mapping gives exactly the texts the old calls passed, so the existing messages stay the same.

Picking the two parents is the part both callers repeat, so it gets its own shared function, `ChooseParentGenomes`. It returns the mother and the father in that order as a vector ready for `OpenComparison` or for the baselines, and nothing if either step stops. `compareWithChosenParents` then shrinks to a guard, one call and the hand-off. I considered folding `compareWithParentFiles` into a similar helper. It loads given paths rather than asking for them, though, and it is the only caller of that shape. It keeps calling `LoadComparedGenome` directly, now without the message argument, and still stops at the first parent that fails.

The edge cases must keep their current behaviour. Cancelling the mother's dialog must not open the father's. A failed or mismatched mother must stop before the father is asked for. An empty file name means a cancel and produces no error. The failure text must still name the role and the file, because two files are read one after the other and the user has to know which one failed. Order matters too: the mother comes first in the vector. The comparison window, and probably the check's baseline names, depend on that.

For tests, the existing comparison tests for a differing version, an unreadable parent and a cancelled choice should pass unchanged, since the behaviour is the same. The new check test should pin the shared path: after choosing a mother and a father, only the child's own error remains. A version mismatch on a parent chosen from the check should still show the parent wording rather than the wording for a plain comparison.